On Windows the remote window is a hidden top-level window. Where there is no usable desktop it probably cannot be created or found, so controlling programs cannot reach the receiver. It should work regardless of desktop, and the status-block transport test should hold on Windows too.

Today `CRemoteWindow` creates a `WS_POPUP` tool window, and `FindRemoteWindow` calls `EnumWindows` and checks the instance property on every top-level window. That ties both sides to a desktop: creation probably fails without one, and enumeration only sees top-level windows. I want a message-only window instead, created with `HWND_MESSAGE` as parent: it is never shown and exists without a desktop. The lookup then walks `FindWindowExW(HWND_MESSAGE, …, kClassName, nullptr)` in a loop, because every instance shares the class and title, and it matches `kInstanceProperty` against instance + 1. The header comment should name the class "Velvetfin.Remote" so outside programs can find the window. I also need to capture `GetLastError` right after `CreateWindowExW` and right after a failed `SetPropW`. The current code reads it after `DestroyWindow`, which can overwrite the real error.

The status-block test `CreatedZeroRewrittenWithoutTerminatorAndGoneWithThePublisher` needs the same condition on Windows. There a block probably counts only while its receiver's remote window exists. So the test should start a window for its instance with a handler that returns false, and assert it started, reporting the error text if not. Even with the window present, a read before any block exists must still give `kNoReceiver`.